Several MQTT publishes in the settings manager, and also in the log generator and the persistence manager, throw away the result of the publish call. When the broker or connection refuses a message, nothing is logged and the code acts as if it went out. The environment is then marked as published and never retried. The USB acquire request is treated as sent, so the code waits the full grant timeout for nothing. Refused publishes should show up in the logs. The environment state should be published again later if it was refused. USB writes should stop early when the acquire request cannot be sent.

Today publish_state compares current_environment with published_environment under environment_mutex. It records the new value first and only then publishes, with the result ignored. If that publish is refused, published_environment already matches, so no later pass sends it again. The cloud side can then stay on a stale environment until something else changes. Elsewhere the pattern is the same: the empty TenantId deregistration, the import of an environment from settings, the USB acquire and release in rename_on_stick, and the matching calls in LogGenerator and in PersistenceManager::load_persisted_data all discard the return value.

I want each of these calls to pass its result and topic through MqttLogger::check_published, which logs a refusal and returns the success flag. Then each call site can decide what to do. In publish_state I build the Environment message and publish it. I assign published_environment only when check_published returns true, so the next pass naturally retries. For the USB acquire, a refusal should return false right away, logging the same "failed to write to USB drive" message the grant-timeout path uses, instead of waiting USB_GRANT_WAIT for a grant that cannot come. The log generator gets the same early return. For release, deregistration, import and the persisted retained republish, there is no useful recovery, so logging is enough. Deregistration still waits for confirmation, and in rename_on_stick the rename error is still checked after the release.

A central helper is better than adding ad hoc logging at each site, because the wording and the topic reporting stay consistent. Tests should cover three cases. A refused Environment publish leaves published_environment unchanged, and a second publish_state call publishes again. A refused acquire makes rename_on_stick return false without waiting. A successful publish behaves as before.